The text-row constant for the suffix that follows an ion's name (" ion") is called `IonAgain`. That name suggests the "ion" word is repeated, which it is not. Callers such as `IonName` read as if they append a duplicate. The constant needs a name that says what the row is for, so the code that builds ion names is easier to follow.

`IonName` builds a display string for a charged particle. It looks up `AtomRow::Ion` from the "FrmIsodata" text table and appends the name, or the anion name for negative charges. For cations it also appends the Roman-numeral charge. Then it appends `AtomRow::IonAgain`. Row 61 is the prefix, which is empty according to the enum comment, and row 62 is the suffix " ion". The name `IonAgain` describes neither its place nor its content. I'm renaming it to `IonAfterName`, which says where the text goes, and leaving the value 62 as it is so the table lookup doesn't change.

This is a pure rename. The enum entry and both uses in `IonName` have to change together. Other users of `IonAgain` elsewhere in the project still need a search so the build doesn't break. Output must be the same as before. A test can pin `IonName` for a "+" charge and a "-" charge with a known anion and check that both still end with the row-62 text.